The render-contrast test measures each result page's texts and symbol against what lies behind them. In high visibility it requires 4.5:1 for texts and 3:1 for the symbol. It says nothing about where the symbol sits, so a symbol that rides up against the top of the coloured result page, or is cropped by it, still passes. I want the high-visibility run to also fail when the symbol's drawn pixels come too close to the page's top edge. It should print where the symbol starts and where the page starts, so a cramped layout is caught and can be read from the output.

Today `measure` compares the capture with the item shown against the capture with it hidden, inside the item's rect. Pixels whose summed channel difference reaches 6 count as the item's, and the largest contrast among them becomes the ratio. The count and ratio are all it keeps, so the test knows how much of the symbol is drawn and how strong it is, but not where. The placement of the symbol relative to the coloured page is never checked, and a layout change that pushes it against the page's top edge goes unnoticed.

I want the bounds of the pixels that actually changed, not the item's rect. The symbol image has transparent margins and the rect says nothing about where ink lands. So `Measure` gains a `drawn` rect that grows to cover each differing pixel, and the symbol's first drawn row is `s.drawn.top()`. For the page's edge I look up the item named `resultBackground` and take its scene rect's top. The clearance is a fixed number of rows, 8, kept as a named constant beside the contrast thresholds.

The check runs only in high visibility, like the contrast judgment, since the default mode is printed and not judged. It also runs only when the symbol left pixels, because with no pixels `drawn` is empty and the existing "no pixel of its own" fault already covers that case. If `resultBackground` cannot be found, that is itself a fault rather than a silent pass against y 0. The fault message gives the first row, the gap and the page's top. A printed line joins the other figures, with the symbol's first row and the page's start, so passing runs show the margin too. The file's header comment should state the new requirement.

This probably pairs with the high-visibility symbols being swapped for dark variants on the amber warning and retry pages, which may draw differently. A test run should pin that each result kind's symbol in high visibility starts at least 8 rows below the page's top edge, in every language.